The device driver is the test-facing surface for driving and querying the screen: finding views by text or tag, tapping, reading alerts as JSON, waiting for text, and getting visible rectangles. Today it sits among the UI classes under the `ui` namespace, as if it were part of the widget set. It should live in its own driver area, reached as `driver::DeviceDriver`. Every test that uses it should follow the move and keep passing unchanged.

Today the alert view tests include the device driver from the UI directory and call `ui::DeviceDriver::alertTap` and `ui::DeviceDriver::alertsJson`. They check that a tap on the alert behind a sheet is refused, and that the JSON list is empty once the alert goes away. They also check the exact JSON of a single alert, with its kind, title, message, buttons and tag. That driver is a test and automation facility, not a widget, so it belongs in a separate place. The driver is moving to `platform/driver/DeviceDriver.h` and the `driver` namespace, and every caller has to follow.

In this file that means two things. The include changes, and the three qualified calls change. Their arguments and expectations stay exactly as they are. The JSON string, the "the sheet is in front" refusal and the "[]" result are the behaviour these tests pin down, so they must not change. I'm not adding `using` aliases or a compatibility header under the old path. A clean rename lets the compiler find every stale use, instead of leaving two names for one thing.

The same edit is needed wherever the driver is used. That includes the photo browser tests' `visibleViewShowing` helper, the view tree dump queries, and the web view engine and scroll tests that call `visibleRect` and `findView`. Other sources, such as the simulator support code and the driver's own implementation, probably need the same treatment, and I still need to check them. The existing assertions are the test here: if they all compile and pass under the new name, the move is complete.